The thread-count determinism test for gradient sums checks only the gradient of x. It never checks the forward result c, which comes from element-wise additions at sizes large enough to be split across threads. A change in the threading of those forward operations could alter bits unnoticed. The test should also pin c to be bit-identical for every thread count, in both backward modes.

Today the `run` lambda in GradientSumsGiveTheSameBitsForEveryThreadCount builds a from x, then b = add(a, a) and c = add(b, a). It calls backward on c with a random seed gradient and returns only x.grad() copied into a vector. The comparison across thread counts, under both DepthFirst and Accumulated, therefore covers only the backward sums. The forward `add` calls run on a 400 by 101 tensor, a size that is split across threads, but their output is never checked. That gap is cheap to close, because c is already computed.

I'll have `run` fill one vector using the `append` helper: first c's data, then x.grad(). That way the existing want/got comparison covers both without a second loop. I still need to confirm that `append` exists in this file and takes a Tensor. The leading comment also needs rewording so it names the element-wise operations alongside the sums of a and x.